The benchmark's client mode passes an argument count it never uses and silences the warning with a cast. It also hands the toolkit a short-lived local count. The client path should take only what it needs, and the count the toolkit holds should clearly outlive it.

At present, RunClient receives argc and argv. It copies argv[2] into a local std::string and builds BenchPlatform from a local int qtArgc set to 1, so the toolkit only sees the program name. argc is discarded through (void)argc, which is a sign the parameter shouldn't exist. Qt application objects probably keep a reference to the argc they are given. A function-local int works today only because the platform dies in the same scope, which is fragile if construction or ownership moves.

I'll drop the argc parameter and update the one caller in main, which already checks argc >= 3 before calling. That check keeps argv[2] valid. I'll make qtArgc static so its lifetime clearly exceeds anything holding it, with a comment about the program-name-only intent. I'll pass argv[2] straight to the constructor instead of going through a named copy; BenchPlatform still stores its own _data. Behaviour should stay the same, so checking that client mode still runs the host entry is enough.